The main desktop window has no owner for the radio-related dialogs, so they have no place to be reached from the main window. They should be available from the main window, working with the current tracking session, notifier, the configured radios and the options.

In the TAusgabe constructor, helper objects get wired up one after another: SelectionActions is created with the window, session, notifier, file chooser and screen, then the menus are built, rotor menus are added, pass windows connect to the menu bar, and the status bar is built. Radio handling lives in the radio panel, which exposes Radios(), but the radio dialogs have no owner in the window. I add a radioDialogs_ member constructed with the window, session_, notifier_, radio_->Radios() and *options_, and include its header.

I create it after BuildMenus() and AddRotorMenus(files) so that the menus it probably hooks into already exist, and after radio_ exists so Radios() is valid. Passing references instead of letting the dialogs look things up keeps them in step with the other helpers. The member declaration in the header, the new class itself and its menu entries still need writing. A test should check that the window builds with this object present and that its menu actions appear.